The report table quietly accepts records it cannot print faithfully. A tag that appears only in a later record is counted in the "Total" line but gets no line of its own. A tag may be named "Total", which clashes with the combining row. A count vector may hold fewer counts than there are kinds. Each of these should be refused with a clear message before anything is written, so a table never misstates the counts.

Today report_table builds its lines from the tags of the first record, but the totals draw on every record. The case pinned by TagOfALaterRecordOnlyEntersTheTotals shows the result: "b" appears only in the second record, so its 10 inflates Total to 12 while no line shows it. That test treats the mismatch as expected behaviour. I mean to drop it and add a case to MistakesAreRefusedBeforeAnythingIsWritten. That case expects "report_table: a record holds the tag \"b\", which the first record lacks". Two more refusals belong in the same table. A tag named "Total" should fail with a message saying it is the label of the combining row. A count vector shorter than the number of kinds should fail with "report_table: the count vector of \"a\" holds fewer counts than there are kinds".

The existing case where a later record lacks a tag of the first record changes its second flag from false to true. Its exact meaning needs a check against the harness, but it probably says the refusal now also holds for the other path that case covers. The rework of report.hpp into per-line medians, with a median taken for each line's total as well, is a good moment to validate every record up front, all in one place. That way no partial line reaches the stream. The tests should pin the exact message texts and show that nothing is written before a refusal.